The record-and-form transfer test file is not laid out the way our formatter wants it. It includes its own header partway down the include list instead of first. A trailing comment in the text-by-type table is out of column. The NumericText case list is wrapped by hand. Other test and source files have the same problems. I want the file to match the project's formatting rules exactly, so that a formatting check passes and later edits produce clean, behaviour-only diffs. No test behaviour should change.

Right now the file includes gtest first, then standard headers, and then project headers in alphabetical order. "datastore/record_transfer.h" sits among those project headers. The formatter's include ordering treats the header matching the file under test as the main include. That header belongs at the top, before gtest, in its own block. It also helps show that the header compiles by itself. So I move it up, with a blank line after it, and drop it from the project group. The rest of the group keeps its order.

Two smaller fixes follow from the column limit and the alignment rules. In RecordAndFormTextsByType, the comment "shorter column: padded" is one space short of lining up with the trailing comment on the next row. I nudge it over. In KeepsOnlyNumberCharacters, the hand-wrapped first two rows of pairs are merged the way the formatter packs braced initializers. The last pair stays on its own line because of the column limit.

I considered turning the formatter off around these tables to keep the hand layout, but that goes against having the tool own formatting everywhere. The neighbouring calc_fields and tokenizer files get the same treatment: main header first, and enums, tables and chained builders reflowed. None of this touches values or expectations. The check is that the cases compile to the same arrays and the existing tests still pass unchanged. A second formatter run should then leave the file byte-identical.